The library builtin tests pin two behaviours we no longer want to promise. One is the fscanf count when a later numeric field meets non-numeric text. The other is that texts returned by the parameter-list lookups are host memory that scripts cannot write. The suite should stop asserting both, so that the builtins can change in these areas without the tests failing.

In FscanfWritesTheSizeOfEachConversion, one case scans "7 abc" with "%d %d" and expects a count of 1, meaning the first field is stored and the mismatch stops the scan. ParameterListLookups takes the address get_str returns for "in". It expects write_u8 on that address to raise ERR_OUT_OF_RANGE, and expects list[1] to still read "data.txt". Both assertions fix implementation details rather than the contract these tests exist for. The first test is about the size written per conversion. The second is about finding options and values and where "last" ends. If the parameter texts become script-visible, a write into them is no longer an error. If the mismatch handling changes, 1 is no longer guaranteed.

I drop just those assertions and keep the rest of each test. The other fscanf cases stay, including the literal mismatch "x=5" against "y=%d" returning 0 and the missing-destination case. The lookup checks for "n" and "last" and the negative-option release check also stay. I would probably still check that nothing else in the suite relies on parameter texts being read-only.